Collecting like terms in a polynomial sum is slow on plain inputs. Every call goes through full expression parsing and user-function expansion, even for a simple sum of monomials. The wanted outcome is the same collected result, produced quickly for such sums, because this routine is on a hot path of the solver.

Today somme_regroupee returns empty input unchanged. Otherwise it builds an expression from developpe_fonctions_utilisateur(texte) and branches on the operator, for example a division. That general machinery is heavy for sums of numeric monomials, which are probably the common case. The same motive applies to the discriminant, the quadratic coefficients and the global common factor in the sibling files, all of which get guarded shortcuts.

I put the shortcut right after the empty check. It runs behind chemins_rapides_actifs(), so the shortcuts can be turned off as a group. I call somme_polynomiale_regroupee and return its text when it yields one. When it declines, execution falls through to the existing path unchanged. That fallback keeps correctness resting on the old code for anything unusual. The shortcut only needs to be right on what it accepts, and it must decline on overflow or on text it cannot parse. A test should compare outputs with the shortcuts on and off across many sums, including the empty text and fraction coefficients.